KivZipAddFile accepts bytes under a name ending in '/' or '\', but every reader treats such a name as a directory, so those bytes can never be extracted. Such calls should fail as "Invalid argument" and leave the archive unchanged, with the header comment documenting this.

The header comment for KivZipAddFile only says it adds bytes under a name, replacing an entry of that name, with a level from -1 to 9, and returns 1 or 0. It says nothing about names ending in a slash or backslash. The session model already treats such a name as a folder with no data to give back. So a nonzero byte count under a directory name is silently lost. I want it to fail the same way as bytes promised at address 0: "Invalid argument", and nothing changes. That includes not replacing an existing directory entry of that name. A zero count under such a name still creates a directory entry. I document this in the header comment.

The test should reuse an existing directory name, including a case differing only in letter case ("DOCS/"). It should also cover backslash names, a new name, a bare "/", and a fractional count like "5.5". Every case expects 0 and "Invalid argument", and the entry list must be unchanged. Adding "new\" with "0" must succeed, and the existing entries must stay readable. The session model should drop the folder-with-data case before it resets cacheIndex_ or erases the replaced entry. That way the model matches an archive that has not changed.